When a user reaches a folder in the file chooser by typing its path in the name field and pressing Enter, the detail view's columns keep the widths the previous folder gave them. Long type texts get cut. Folders reached this way should have their columns fitted just as folders opened from the list are.

ColumnFit refits columns in two cases. The first is when QFileSystemModel::directoryLoaded reports the dialog's current directory. The second is queued after QFileDialog::directoryEntered, for a folder that was read earlier and so does not report again. Typing "Le Tavelune/Exports/" in the name field lets the completer read the folder ahead of time, so directoryLoaded has already fired for it. Then Enter moves the dialog there without emitting directoryEntered. Neither hook fires, and the widths from the previous folder stay.

The dialog does set the model's root path whichever way it moves, so I am adding a queued refit on rootPathChanged. I am not reworking the directoryEntered path. It is queued for the same reason: the view should have the new folder's rows before fit(false) measures them. When a folder is opened from the list, both signals probably fire and fit runs twice, which is harmless. I am also updating the class comment to say "each folder". The test should type the path, wait for the model to read it, press Enter, and check that every column after the name is at least as wide as its size hint.